Exporting a wide table is slow when most of its cells are empty. Every empty cell still costs a full per-cell write, in the CSV output and in the workbook output alike, so a sparse table with many columns spends much of its time writing nothing. Runs of empty cells should be written in one go. The files produced must stay exactly as they are now, byte for byte in CSV and cell for cell in the workbook, including rows that start or end with empty cells.

Right now the row loop checks each column's `stamp` against `m_generation`. For every stale column it calls `table.cell(std::string_view {})`, which is a virtual call. In the CSV writer that call runs `separate()` and then `writeCellFrom` on nothing, and in the workbook writer it adds empty text and ends the cell. I want the loop to find the whole run of consecutive stale columns, hand its length to the table in a single call, and move `column` to the run's last index.

The table interface needs a pure virtual method for a count of empty cells, and each writer needs its own version. In CSV an empty cell is just its separator, so a run of them is a run of commas. I can write those from a static block of commas, in chunks no larger than that block. The first cell of a row has no separator, so when `m_first` is set I write one comma fewer and clear the flag, which I think matches what `separate()` does. A count of zero must return at once: otherwise it clears `m_first` and the subtraction wraps. The workbook side needs a `skipCells` that only moves the column forward. It should assert that no cell text is pending and that the run stays inside `m_columns`.

Tests should check that output written with skipped runs matches output written cell by cell. The workbook test helper can collapse runs of empty strings into `skipCells` calls. One row should start with two empty cells, to cover the run at the start of a row.